The window tests check only a few details of the form. The item lists are spot-checked through a count and a couple of sample entries, and nothing checks where each control sits, how wide it is, what it shows at first, how a label is aligned, its font size, or the order in which the controls are created. A layout regression could slip through unnoticed. Every control on the main window should be pinned: class, initial text, label alignment, font size, position and width, with limits on height. The month and hour popups should be checked in full, all four hour popups included.

Right now itemLists checks that FirstMonth has 12 entries, that LastMonth's ninth item is "September", that HighTideAfter has 24 entries, and that LowTideBefore reads "noon" at 12 and "11 PM" at 23. That leaves most of each list unchecked. HighTideBefore and LowTideAfter are never looked at, and FirstMonth's names are never checked. A typo in "October" or a missing "7 PM" would pass. I'll compare whole lists with the existing Items helper, one months list used for both month popups and one hours list looped over all four tide popups. That costs no more than the spot checks and covers every entry.

Layout is the larger gap. Nothing asserts geometry, fonts or first values. I want a data-driven test, layout_data plus layout, with one row per control, tagged by its object name. Each row carries the class name, the text shown, the label's horizontal alignment, the pixel font size and the rect. The test finds the child by that tag. A data table fits here because there are about forty near-identical checks. A hand-written test per widget would bury the numbers, and a failure then names the exact control.

Creation order matters too, because it drives stacking and the default child order. The row lambda bumps a counter, so the row order is the expected order. The test compares that against the index among the QWidget children of centralWidget. The rows must therefore be listed in creation order, not visual order. That is why StaticText8 comes before StaticText7, and HighTideBefore before HighTideAfter.

Height is the tricky part. Fonts differ by platform, so a combo box or line edit may need more height than its design value. I'll require height at least the listed value, and at most the larger of that value and sizeHint().height(). A control may grow to fit its text but not beyond. Position and width are compared exactly. The font is checked through pixelSize, so the window probably sets pixel sizes rather than point sizes. That needs a look, because the column is called "points" while the check reads pixelSize. Most rows use 12, Status uses 14, StaticText17 uses 9 and OutputPath uses 10.

Shown text depends on the type. A QLabel gives text() and must match the alignment. A QComboBox gives currentText, so the first month reads "January", the last "December", the years "2008" and the hour popups "midnight". A QLineEdit gives text(), and the fields start empty. Any other QAbstractButton gives text(), which covers PathButton, the checkboxes and the push buttons. GetLocationsShell is a LocationGetter that is not a widget. Its row uses a null QRect, and the test then only checks the class name and that the cast to QWidget fails before returning early.

The test builds the window with Quiet() rather than Fresh(). I should confirm that helper exists and gives a window whose children are visible, since isVisible is asserted. The class-name check uses metaObject()->className(), so PathButton and LocationGetter must carry Q_OBJECT to report their own names. I still need to check that. The test needs QLabel, QLineEdit and QAbstractButton available, so the includes may need a look. Every rect and string in the table is the spec. Any change to the form must now update this table on purpose.